Blinking calling icons on the layer panel are costly. Every blink repaints the icon's whole area, ring and name plate included, and redraws the antialiased ring and the plate from scratch each time. The plate's size is also measured with font metrics on every call. Blinking should touch only what actually changes and look exactly as it does now, so the panel stays cheap to refresh.

Today BlinkToggle compares each entity's new Look with the stored one. On any difference it pushes the union of the old area and the new areaOf into the redraw list. So a plain blink, where ring and frame stay the same, still repaints the ring and the plate. The painting then strokes the outline and the coloured ring with antialiasing every time. namePlate builds a QFontMetrics and measures SName on every call. My plan is to invalidate only entity.rect when ring and frame are unchanged, and the full union otherwise. Rings get cached as images keyed by colour and icon size, plates by colour and name, and plate sizes by name. The new members are mutable because areaOf and namePlate are const.

The tricky part is the ring's centre. For an odd width or height it sits half a pixel off the image middle. The cached image has to be placed so the result is identical to the direct stroke. I also need to check whether m_plateFont can change at runtime; if it can, m_marks and m_plateSizes must be cleared then. A test should check three things: a blink redraws only the icon rect, a state change still covers the old and new areas, and cached rings match the direct drawing for odd and even sizes.